The main window, the results window and the expanded chart window all have fixed pixel sizes and hand-placed geometry. On a small or high-DPI screen they cannot be resized and their contents get clipped. They should become resizable and adapt to their contents and the screen. The command-line renderer must still produce images at the designed sizes. The GUI tests currently pin those fixed sizes, so they have to say what now holds: the windows resize, and the chart PNG matches the chart widget's size.

Right now the tests assert that MainWindow is exactly 1206×675 with equal minimum and maximum size, and that the results window is 1436×794. In resultsWindowPrintsToPdfAndChartsSaveAsPng, the PNG saved from Chart1 must be 649×423. All of these numbers come from setFixedSize and setGeometry calls. Those calls are going away: ResultsWindow and ExpandWindow are moving to layouts, and the main window becomes resizable. Once that happens, none of these values hold on an arbitrary test screen.

In startsWithTheDesignedDefaults I'll replace the size checks with the property we actually want, that minimumSize differs from maximumSize. How the window fits the screen belongs to a separate layout test. I'll drop the results-window size check entirely. For the chart, the saved PNG should match whatever size Chart1 currently has, so I'll compare img.size() with chart1->size() rather than a constant. That still catches savePng writing at the wrong size.

The command-line test stays pinned to exact sizes, because the renderer forces them. It resizes the results window to 1436×794 and grabs it. For the expanded view it resizes the window to 1184×769, then twice more by the gap between printedPart() and 1184×769, then grabs only that part. So the expected "expanded" image becomes 1184×769, where the test currently expects 1190×775 for the whole window. The "results" and "nonparam" expectations stay as they are. The resize loop runs only twice, so if the button row's height shifts it might not converge exactly. The test's exact comparison is what should flag that.